When a unit's update succeeds but the run reported warnings, such as findings that mean the unit may still be running its old firmware, the station's result text says only "Succeeded". Operators at the station can't tell a clean success from one that needs a second look. The result should also say how many warnings there were, worded the same way as in the history's table. A success with no warnings should stay plain.

Today StationResultText returns the bare kStrStationSucceeded string for any kSucceeded unit. StationUnitView carries no warning information, so the station can't say more. The history's table already phrases counts with kStrHistoryOneWarning ("%1, 1 warning") and kStrHistoryWarnings ("%1, %2 warnings"). I'll reuse those through FillPlaceholders, with the succeeded word as %1, rather than add new strings, so both places read alike. The count should match what every report lists: one warning per finding, plus a closing "may run old firmware" warning when a successful run saw any finding. WarningsJson already tests that condition inline. I'll move it into MayRunOldFirmware and add ReportedWarningCount beside it in run_findings, so the JSON and the station can't drift apart. StationEngine::ViewLocked then fills a new warnings field from the report's findings and outcome.

The edge cases are zero warnings, which must return exactly the plain word, and exactly one, which takes the singular string. A successful run with one finding counts as two warnings, because of the closing one. The test should use a strings stub that returns real templates for the three ids and check 0, 1 and 5 against the expected text. That shows the placeholders are filled in the right order and that the plain case stays untouched.